Near the image edges, the volume shading in `Volume` can come out misaligned with the shape it shades. The function works out its own clamped crop window from the mask's size, separately from the region `Crop` actually hands back. It then sizes its fields and lamp offsets from that private window. The shading should always line up with the tile that `Crop` returns, so that shapes touching a border shade correctly.

Right now `Volume` pads the ink bounds by `margin` and clamps the result to zero and to `mask.Width`/`mask.Height`, giving `x0`, `y0`, `x1`, `y1`. It builds `part` from that clamped window, passes those to `Crop`, then builds the lamp offsets `left` and `top` from it. The same bounds logic therefore exists in two places, and the one here clamps against the mask rather than the image. If `Crop` adjusts the rectangle in any other way, `w`/`h` and the origin no longer match `tile`. `part` and `away` then index the tile with the wrong size or offset. `Crop` probably clamps to the image itself and records the origin in `box.X`/`box.Y`, which I still need to confirm.

So I want one source of truth. I will hand `Crop` the raw padded rectangle and take `w` and `h` from `tile.Width`/`tile.Height`. The mask samples and the `left`/`top` offsets will come from `box.X`/`box.Y`. Keeping the local clamp and asserting it matches would leave the duplication in place. The edge cases are ink within `margin` of any border, and a mask whose size differs from the image. `mask(x + box.X, y + box.Y)` relies on the tile staying inside the mask, which I should check against the callers. A test should shade a shape hugging the top-left and the bottom-right corners. It should check that the output matches an interior placement shifted by the offset, with no out-of-range access.